Settings category lookups assume the category tables are stored in exactly the same order as the `SettingsCategory` enumeration. If someone reorders the tables, inserts one out of sequence, or adds an enum value before its table exists, the requester, label and id quietly come from the wrong category, or the lookup reads past the table list. I want each `SettingsCategory` to resolve to its own table no matter how the list is arranged, and values outside the enumeration to keep failing cleanly.

Today `CreateCategoryRequester`, `SettingsCategoryLabel` and `SettingsCategoryId` each cast the category to a `size_t` and use it as an index into `schema::kCategories`. They only guard against the index reaching `SettingsCategory::Count`. Nothing confirms that the table at that index belongs to that category. So the whole mapping depends on the declaration order of `kCategories` matching the enum, and that contract is easy to break without noticing.

I will add `schema::FindCategory`. It walks `kCategories` and returns the table whose `category` field equals the requested value, or null when none matches. The three callers then branch on null. `CreateCategoryRequester` keeps its `KT_CHECK_PARAMETER` failure path and returns null. The label and id functions keep their existing fallbacks of "" and 0. I considered keeping the index and asserting that `table->category` matches, but that still fails on a hole or reordering instead of simply finding the right entry. A linear scan over a handful of categories costs nothing worth worrying about. The helper also gets a declaration and a short comment in the schema header so other schema code can reuse it.

Edge cases: `Count` or any out-of-range cast value now returns null through the same path, with no bounds arithmetic. An enum value that has no table also returns null instead of reading some other category's data. Every entry in `kCategories` needs its `category` set correctly, so the table definitions still need a look. Tests should check that every category yields a table whose id and label match expectations, and that `Count` and an out-of-range value give null, "", and 0.